The paint engine's fast path for drawing a text line has two ways to qualify. One is a report font with kerning off and no shaping asked for. The other is a font whose neighbouring glyphs Qt's layout earlier placed by advances alone, which the engine tracks in a growing per-face table. That second path is fragile and keeps state. Only report fonts should take the fast path. Every other font should go through Qt's layout.

Today drawSimpleText records every same-face neighbouring glyph pair it draws into m_plainPairs, keyed by face and packed into one number by glyphPair. drawTextLine then accepts a line in a non-report font only if every same-face pair in it is already in that table. This inference is weak. Seeing a pair placed by advances once says nothing certain about kerning in other contexts. The packing, a 16-bit shift combined with xor, can also collide for large glyph indices, so the check can pass for a pair that was never recorded. The table also grows for as long as the engine lives.

I will drop the table and glyphPair and have drawTextLine decide from the font alone. If kerning is on or PreferNoShaping is not set, it returns false before any glyph lookup, which also saves the lookUpGlyphs work in that case. The header loses the QHash and QSet includes and gets a shorter comment. A test should check that a kerned or shaping font always falls back to Qt's layout, and that a report font still draws through the fast path.